In the Qt backend, the results list (the list-files dialog's results list) draws in the ordinary proportional font. Marker characters such as "." and ":" take different widths, so they are hard to tell apart, and the numbers and text after them do not line up in columns. The list should use a fixed-width font, as the file itself does, so the lines read as aligned columns.

Today WindowView::ConnectList sets up the list view's scroll bars and frame and leaves the widget's default font alone. It hands ListLineDelegate a tab stop of units_.PixelsPerX() * 32, meaning 32 dialog units, about eight average characters. With a proportional font, the narrow "." and ":" markers and the digits come out at different widths, so the columns drift. My fix is to set the view's font to QFontDatabase::systemFont(QFontDatabase::FixedFont) before the model and delegate are built. Once the font changes, a tab stop taken from dialog units no longer matches the text. So I compute it from the list's own font instead: eight times the horizontal advance of a space. That keeps tabs on real character boundaries.

The test opens the ListFilesTemplate dialog and finds IDC_RESULTS_LIST as a QListView. It checks that QFontInfo reports the list font as fixed pitch. Then it compares the advance of "     . 12 " with that of "     : 13 ", which pins down that differing markers and digits take the same room. It probably depends on the test platform having a real monospace system font.